The C++ sources in the exchange code follow no single layout. Some files wrap parameter lists and call arguments early while others keep long lines. Empty loop and constructor bodies sometimes span two lines. Short functions sit on one line in some places and are braced out in others. Trailing comments are padded into columns that drift whenever a neighbouring line changes.

Every real change therefore drags whitespace noise into review. The code should have one consistent layout across the serial channel, its header, the tty port, the settings code and the tests, with no change in behaviour.

In the serial channel source, the busy-wait in `WaitPerfTicks` ends with an empty body split over two lines. So does the `SerialChannel` constructor. `OpenSerialChannelWith` has its signature broken after `ExchangeHost &host`. Both `ShowOpenError` calls that report a bad baud rate wrap their message expression onto a second line, although the full line would fit the width the rest of the tree already uses. Other files break the same rules in other ways. Some define one-line functions such as `NowUs`, `MakeTtyCommPort`, `MsSince` and `Fold`. Some put the opening brace on the signature line. Some align trailing comments with varying runs of spaces, and some write `serial_icounter_struct now {}` with a space before the braces.

I want one formatter style applied to all of these files in a single pass, rather than fixing lines by hand as I pass them. Hand edits keep drifting, and a mechanical pass can be rerun later to check the layout. The rules I apply are:
- Empty bodies collapse to `{}`.
- Wrapped lists are joined when they fit.
- Function bodies go on their own braced lines, except short ones defined inside a class.
- Trailing comments get a fixed three-space gap instead of column alignment.
- Brace initialisers take no space.

The `OpenSerialChannelWith` declaration in the header must be joined the same way as the definition, so the two stay alike. The `SerialHooks` member comments and the `ExchangeRecord` comments also lose their alignment. One drawback needs a look: the continuation comment under `ComPortName` ends up indented oddly once alignment is dropped. I may want to rewrap that comment by hand so it still reads as part of the line above.

Nothing here should change what the code does. Conditions, the `ErrorText(EINVAL)` and `ErrorText(err)` messages with their baud-rate suffix, and the comparison in the tick loop all stay as they are. No new test is needed. The existing tests, such as `SerialDevicePath`, should build and pass unchanged, and that is the check that only whitespace moved.